Planning and building every SELECT spends needless time in runtime type checks. The sub-query node checks run over every expression node, and the check for the operator kind at the root runs on every statement. That per-statement cost should go away, and the behaviour should stay as it is.

Today, finding a sub-query node costs a dynamic_cast to TACRExprNodeSubQuery for every node walked, though HasSubQuery first passes over fields and constants without one. That happens in HasSubQuery and in the walk that sets OuterScope. The base class TACRExprNode already has virtual accessors: AsField, AsConst and AsComparison return nullptr by default, and the subclass overrides its own. I will add a matching AsSubQuery to the base, returning nullptr, forward-declare the class beside the others, and have TACRExprNodeSubQuery override it to return this. The two walks then call the virtual accessor and skip the cast. This follows the pattern already in place, and it is cheaper than a cast that has to search the class tree.

Some related spots elsewhere are best handled in other ways. The BETWEEN checks can return early on OperatorCode before they cast. The root operator checks can use typeid, but only because, per the comment, those operator kinds have no subclasses below them; if one is ever added, that check breaks. A test should confirm that sub-queries nested inside expressions are still detected and still receive their outer scope.